The fault tests cover a single save failing at every counted system call. They do not yet cover a batch run that writes several pages into an output folder (-O) on more than one thread. I want a test that, for each counted call in such a run, makes that call fail with an I/O error. Each failed run must exit with status 1 and give the reason. Each page must be either absent or complete, with nothing stray in the folder. A failed sync of the folder must still be reported even when every page is in place.

Today the preloaded shim counts every system call that touches the armed folder in a plain `long g_counted`. `strike` increments it, compares it with `g_failAt`, and `note` logs whatever `g_counted` holds at that moment. That works for one thread. A batch run writing two pages on two threads breaks it. Two threads can race on the increment, so two calls may get the same number, or a number may be skipped entirely. Then "fail the Nth call" can fail twice, or never, and the log can record a number that belongs to another call. Before I can step through every failure point of a multi-threaded run, each counted call needs its own number.

So in the shim I make `g_counted` a `std::atomic<long>` and take `++g_counted` once into a local `counted`. The stall check, the failure check and the log line all use that local value, which is why `note` now takes the number as a parameter. A mutex around `strike` would also work, but one atomic increment is enough, and a lock inside an interposed call seems riskier. `g_failAt` stays a plain long because it is only set while configuring.

The new test in TestFaults builds two small input files and runs `TABULINK_BATCH_BIN` with "text", both inputs and `-O folder`. It raises the failure point from 1 while no run has succeeded, with 80 as the upper bound. Before each run it empties the folder and the log. The log lies outside the folder, so its own writes are not counted. With two threads, call N need not be the same call from one run to the next. The assertions therefore must hold whichever call is hit. A successful run has empty stderr. A failed run exits with 1 and its message contains "Input/output error". Every page present must match the expected CRLF Shift-JIS page byte for byte. The listed pages must be a subset of a.html and b.html, which is checked by substring on the joined names. That check probably relies on `entries` returning names in sorted order, and I still need to confirm that.

The case I most want to pin down is a failure that comes after both pages are written, which is the folder's sync. There both pages exist, yet the run fails, and the message must name the folder followed by ": ". The test requires that this case happens at least once, and that some run finally succeeds. It skips when the shim is not preloaded, as in the sanitizer build.